The test helper that writes a sparse buffer file leaks its file descriptor whenever one of its assertions fails partway, because gtest's fatal assertions return early and skip the close at the end. Repeated failures in a run can pile up open descriptors and muddy later tests. The descriptor should be released on every exit path.

Right now writeSparse opens the path with ::open, checks the result with ASSERT_GE, then does an ftruncate and a pwrite for each non-empty page, each guarded by ASSERT_EQ, and finally calls ::close(fd). ASSERT_* macros work by returning from the enclosing void function. So if ftruncate or any pwrite assertion fails, the function returns early and the close never runs. The descriptor leaks for the rest of the test process, and the file stays held open. This is harmless on the success path but wrong on failure, which is exactly when you want a clean state.

I'd rather not sprinkle close calls before each assertion or switch to EXPECT with manual checks. Wrapping the descriptor in the project's RAII holder, platform::UniqueFd, makes every return path close it. I construct it straight from ::open, assert that it is valid with ASSERT_TRUE (this assumes UniqueFd has a bool conversion that is probably true only for a valid descriptor; I'll check that), take the raw int with get() for the syscalls, and drop the explicit close. The behaviour on success stays the same.